While a link path is being laid on the canvas, it is drawn by briefly splicing its pieces into the real program for each paint and then unhooking them again. Painting should never change the program. The path should appear as it would after the drop: the pieces it replaces are hidden, and the blocks it starts from and leads onto show the shapes they would take. Separately, dragging a block needs a picture that matches the palette's drag: the block's image alpha-blended over its blue tile.

Today the viewer's paint routine calls AttachPendingPath before drawing. That links the first pending piece to its parent using the editing rules, as a drop would, then hangs the rest of the path behind it. After drawing, DetachPendingPath undoes it. So every repaint with a pending path edits and restores program links. Any early return or mistake in that pairing would leave the program changed. The painter itself knows nothing about a path; it just walks the tree and calls RefreshShape on each block.

I would rather have the painter draw the path without touching the model. I give BlockPainter a read-only pointer to the path, set through ShowPath. A forward declaration of LinkPath keeps the header light. DrawTree skips any block that the path's Replaced() list contains, because the path takes its place. DrawBlock asks the path for ShapeOf(block). A non-negative value is shown with ShowShape; otherwise the block refreshes its own shape as before. With no path set, the pointer stays null and drawing is unchanged. The old StepDirection helper in the painter's source, and the test that checked attach-and-detach through PendingPath, go away with the splicing. The viewer then keeps its path as a member and hands it over only while it is active.

For dragging, I add a free function that returns a wxImage, so the header needs wx/image.h. It copies the blue tile and blends the displayed image over it pixel by pixel, using the picture's alpha or 255 if it has none. It only blends over the overlapping width and height. If either image is missing, it returns the one that exists unblended, or an empty image. Tests should check that a replaced block is not painted, that the start and end blocks show their path shapes, that the program's links are the same after a paint, and that a blended pixel has the expected colour.